In the collector bar's wide layout, the strip of chips draws any chip that overlaps the view at all. A chip cut by the trailing edge shows as a partial fragment that can still be hovered and clicked. This looks broken and invites clicks on half-visible items. The strip should draw, and let the user point at, only chips that fit wholly in view. A chip that is cut off should stay hidden until the user scrolls to it, and then appear whole.

Right now paintEvent in the chip strip skips a chip only when its shifted rectangle lies entirely outside the strip (right below 0 or left beyond the width). Anything that merely overlaps an edge gets painted, and chipAt returns a chip whenever its rectangle contains the point, with no regard to visibility. So a chip sliced by an edge is drawn partially, and the strip's edge fade doesn't hide that it is half there. I'll add one predicate, isChipShown, that says whether a chip is whole in view, and use it in both paintEvent and chipAt so drawing and hit-testing can't disagree.

The predicate works on chipRect at its resting place, not on the shifted rectangle used while chips slide. That way a chip animating toward a spot in view slides in whole, and one whose spot is cut is left out. I allow half a pixel of slack on each side because the scroll offset can round, and an exactly-fitting chip shouldn't flicker out. There is one edge case: a chip wider than the strip can never be whole, so for it "shown" falls back to overlapping the strip at all. Otherwise such a chip would vanish permanently. The header comment should describe the new rule.

The test should resize the bar across widths until some chip straddles the trailing edge by a real margin, well inside on the left and well past on the right. It should then check four things: that chip reports not shown while its predecessor is shown; no pixels are drawn in the cut chip's visible part; chipAt there returns -1; and the previous chip is still painted. After scrollToLast without motion, the last chip should be shown and drawn.